Scans currently send no cookies and forget any a site sets. Pages behind a login can't be reached, and sites that rely on session cookies behave differently from what a browser sees. Each scan should keep the cookies its sites set and send them back where they belong. This should cover both page and file downloads. The scan should also be able to start from a preset cookies file and the browser's logins, and keeping cookies should be possible to switch off entirely.

Right now StartScan resets PagesNotQueued_, opens the results file and resets the shared host limits, then queues the first page. No transfer is told about cookies, so every request goes out bare and nothing a response sets survives. libcurl's cookie engine already matches domain, path, expiry and Secure. I'd rather hand each transfer a shared cookie handle than parse Set-Cookie myself. The jar belongs to one scan, so StartScan should build a fresh one each time.

I'll put that in a virtual NewCookies that drops the old jar and returns early when KeepCookies_ is off. Off means nothing is sent, not even the preset lines. It creates a CookieShare, shows a message and keeps none if libcurl can't share cookies, and loads PresetCookies plus whatever CookieSource yields. Grabber overrides it so the file manager gets the same pointer. The pointer then has to travel from manager to slot to TransferInput. ReleaseHandles must detach the share before curl_easy_reset, so the jar can die before a reused handle. Tests should pin three things. A cookie set on one page is sent on the next. A new scan starts empty apart from the presets. With the option off, no Cookie header is sent.